The room feed hands each subscriber a bare view of the raw packet. That view is valid only during the call, and link status changes come through a separate callback. The result is that every consumer decodes the same packet again: the main form casts chat and entry packets itself, and other views probably do the same. Nothing can hold on to what it was given past the batch. We want each arrival read once into an immutable, shareable room event, handed to every subscriber in arrival order, with link changes in the same stream. The feed's tests must follow the new subscriber interface.

Today RoomFeed::deliver moves arrivals from the inbox into m_ready. For each one it builds a RoomArrival {sid, cid, raw packet pointer} and calls onRoomPacket. If there is no packet it calls onLinkStatus(status). The Arrival owns the packet and frees it when the loop iteration ends, so the header promises only that the pointer is valid during the call. Each subscriber then switches on GetType and static_casts. QMainForm::onRoomQueued does exactly that for public chat and enter info.

I want the feed to read each arrival once, on the GUI thread, into a RoomEvent. The event checks gifts against the room scope from AssistantLogic and looks them up in the catalogue. The feed hands every subscriber the same shared const RoomEventPtr. Link changes become LinkChange events in the same stream, and onLinkStatus goes away. I prefer this to keeping RoomArrival and adding helpers. Helpers would still repeat the scope and catalogue work once per subscriber, and they would still leave the lifetime tied to the batch. Shared ownership lets a view keep an event as long as it likes, and the "freed exactly once" property now follows from the last shared_ptr being dropped.

This file is the feed's test, and it has to move to the new interface. TagOf now takes a RoomEvent and reads the tag through e.packet.get(), since the packet is a shared_ptr to a const PacketBase. Recorder overrides onRoomEvent(const RoomEventPtr&). If e->as<LinkChange>() succeeds, it records "s" plus the status and returns, so the status strings in the expected sequences stay the same. Otherwise it does the packet bookkeeping as before. Recorder::last now points at the RoomEvent instead of the packet, and onPacket and the Ahead subscriber's onRoomQueued take const RoomEvent&.

The test that two subscribers read the same object changes its meaning slightly. It used to compare raw packet pointers. Now it compares second.last against &e: the address of the one shared event both subscribers receive. That pins down the point of the change, that the feed builds one event per arrival and does not copy it for each subscriber. I leave last as a raw pointer with its "valid during its batch only" note. The test doesn't keep the event, and comparing addresses within the batch is all it needs.

Edge cases. onRoomQueued still skips arrivals without a packet: deliver checks event.packet before calling it. So status events are never looked at ahead of time, and the Ahead test's queued list should still hold only packet tags. TagOf must only be called on packet events, which is why Recorder returns early for a LinkChange. The freedOnceWhateverSubscribersDo cases still subscribe, unsubscribe and destroy the feed mid-batch. Destroying the feed still has to free queued packets, now held as events in m_ready. I still need to check the CountedPacket counter: an event may now outlive the batch if something keeps a copy. The Recorder doesn't keep one, so the counts should stay as they are.

Other subscribers also need to move: QMainForm's onRoomQueued, onRoomPacket and onLinkStatus, and probably the gift pane and any history or log consumer. That includes dropping the packet_routes and netpacket includes they no longer need. The tests should keep pinning down four things: arrival order, packets and statuses interleaved in one stream, each event delivered once to each present subscriber, and the object identity shared across subscribers.